Printing a label through a tag template fills in the template's tokens by reading each field straight from the dialog's controls. Filling a template's tokens should be possible from a description of the label alone, independent of the form. Then it can be tested on its own and matches how the thermal job is built.

Today TMainBarcode::PrintTagTemplate builds a TagValues field by field from widgets such as EDescricao, EValor, eGrade, EGrupoMerc and eCodCor. The mapping from what a label holds to what the template tokens stand for is therefore tied to the form. The thermal job is moving to a plain LabelSpec. I want the tag template path to take the same LabelSpec, so I'm adding a free function in this file that turns a LabelSpec into TagValues. The code comes from BarcodeText(label), so this file needs the KvRoutines include. The price is FormatMoney(label.price, 3), the same precision the dialog used. The other fields are copied as they are.

The header declares it next to TagValues and includes LabelSpec.h. An error from the code text propagates rather than being caught. PrintTagTemplate then calls this function. A test should check each token field against a LabelSpec, with particular attention to price formatting and to the additional lines.